An installed file that has another name elsewhere, a hard link, can today have its mode or read-only attribute changed, and that change also shows under the other name. The run should notice such files and leave them untouched. Every platform layer, including this POSIX one, needs a way to ask whether a path has other names.

This file is a thin platform layer. Each Plat* entry forwards to a Posix* helper: PlatIsLink goes to PosixIsLink, PlatMakeWritable goes to PosixMakeWritable, and so on. The shared platform header is gaining a declaration, PlatHasOtherNames, which says whether the file at a path has more than one name. LinkInside is being widened so that it also refuses an installed file with another name. That means every build that links the common code needs a definition, or the link step fails. The POSIX helper PosixHasOtherNames is being added next to PosixIsLink. It uses lstat, so it does not follow a link, and it returns true only for a regular file whose link count is above one.

Here all I need is one forwarding line, placed beside PlatIsLink. Any logic belongs in the POSIX helper, not in this wrapper. The other POSIX-based wrapper file needs the same line. A test should set up an installed file with a second hard link and check that PlatHasOtherNames reports true for it. It should also check that an ordinary single-name file and a missing path both report false.